The JSON table export and import handle the text column as raw markup turned into UTF-8 byte by byte, so translators see control markup and game-specific characters instead of the display text the editor shows. The JSON also carries no per-row note or review state, so a round trip through JSON loses translators' notes and "Needs review" flags. JSON export should write texts (and the original beside them) as display text with the project's character map, and include each row's note and review state when available. Import should read them back the same way.

Today TableToJson takes the rows and a span of original entries. For every row it writes the number as i + 1, then portrait, text, coloured and pointer, each run through Latin1ToUtf8, and adds "original" the same way. TableFromJson parses with a Keeper that keeps only the "strings" list and, in each element, the five keys in kKeys. The field helper then turns portrait, text and coloured back with Utf8ToLatin1. This means the text column is the markup byte for byte, and nothing in the file speaks of notes or review state.

The other table formats are moving to a shared TableContext. It holds the original span, an optional CharacterMap and an optional Reviews pointer, and MapOf hands back the map or an empty one. So both JSON functions should take a const TableContext& in place of their current arguments. That keeps every format's signature the same and lets callers pass one object around. I'll get the map through MapOf and not test for null, because MarkupToDisplay and DisplayToMarkup with an empty map should be the plain conversion. That is the documented "without one, the markup as it stands".

The map applies only to the text column and to "original". Portrait, coloured and pointer are not prose and should stay Latin1ToUtf8 both ways. In field() I'll pick DisplayToMarkup when column == kColText and keep Utf8ToLatin1 for the rest. DisplayToMarkup throws TextError just as the old call did, so the existing catch still reports it as a problem under the key's name. The context says problems name positions in display text, which matches this. I'll read the value with get_ref so it isn't copied. The export loop does the matching thing with MarkupToDisplay.

For reviews, export writes "note" and "state" only when context.reviews is set. It takes the review from ReviewOf and names the state with ReviewStateName. When no reviews are given, the file leaves the keys out, so importing it cannot clear anyone's notes. On import I read both keys optionally into record.note and record.state. A missing key gives nullopt, and a value that isn't a string records a problem ("\"note\" is not a text") instead of being coerced. What a state string means, and how it merges into the reviews, stays with the common import code that reads TableRecord. Here I only hand the string over as the file gives it.

The Keeper has to let "note" and "state" through at depth 3, or the parse callback will drop them before they reach the reader. I'll add a second key array, kReviewKeys, and check it next to kKeys, so the original five-key list keeps its old job in the export loop. The comment that talks about "the five fields" needs updating too.

Tests should cover these cases. A row with a mapped character or markup should export to display text and import back to the same bytes. "original" should also be display text. Portrait and coloured should be untouched by the map. With reviews, the note and the state name should appear. Without reviews, neither key should be there. On import, a missing note should give nullopt and a non-string state should give a problem. A JSON file holding note and state should still get through the Keeper filtering intact. Callers of TableToJson and TableFromJson elsewhere will need to build a context, and I should check them.